Deleting a workspace into the trash also clears older trashed copies of that path. Today it clears them from any trash it finds: the home trash and the ones at the top of the mount. It does not check who made that trash or whether parts of it are links. On a shared volume, another user can lay out a trash folder that makes this clean-up delete the user's own project files. The same goes for a home trash that is a link or belongs to someone else. Only trashes that are really the user's own should ever be cleared.

Right now `trashesFor` always lists `g_get_user_data_dir()/Trash`. If the parent folder of the path has a mount top, it also lists `.Trash/UID` and `.Trash-UID` under that top. Nothing checks them first. The clean-up then reads each trash's info files and removes the matching entries under "files". A `.Trash-UID` whose "files" is a link to my projects folder is enough to send that removal into my real work, as long as its info file names the workspace path. A `.Trash-UID` that is itself a link to some folder of mine shaped like a trash works the same way. So does a `.Trash/UID` inside a shared `.Trash` that someone else controls. The cause is that any folder at those paths is trusted.

I filter the trashes when they are listed, not at each removal. A trash counts only if it is a real folder (checked with lstat, so links don't pass), owned by the effective uid, and its "files" and "info" are real folders too. The shared `.Trash` also has to be a real folder with the sticky bit set. Without that bit, anyone could replace my UID folder inside it. An untrusted trash is simply skipped and nothing in it is touched. Deleting the workspace itself still has to succeed. While I'm here, I resolve the parent folder with realpath before looking for the mount top, since GLib records the item under its resolved path. Each trash then carries the item path its info files use.

One edge case the listing check cannot cover: inside a trash of my own, a trashed entry can be a link to one of my folders. Removing that entry has to remove the link, not what it points to. The removal code probably already avoids following links, but it needs a look.

The tests have to act as someone else, so they need root. Each case mounts a ramfs under a fresh folder and opens it with mode 01777, like a shared disk. It then plants the trash either as me or, in a forked child that became nobody (65534), through `setgroups`/`setresgid`/`setresuid`. The child does chdir into the shared folder before dropping privileges, because nobody may not be able to reach it by its path. Each case checks three things: `deletePath` returns true, the workspace is gone, and a named file of mine still reads "thesis". For a trash of mine that is refused, such as the non-sticky `.Trash` or the one whose "info" is a link, the kept file is the trashed copy inside it. That proves the refused trash was left as it was.

A second test covers the home trash. It moves the real one aside, then plants either a link to a folder of mine or a copy of it chowned to nobody, and restores the original afterwards. The link case runs without root. The chown case is skipped unless running as root. Here the info path is absolute and escaped, as home trash entries are.

The test file needs `<grp.h>` for setgroups, `<sys/wait.h>` for waitpid, and `<functional>` for the planting callbacks. The header comment should also say that only the user's own trashes are cleared.